Tasks are getting a lineage that this computer assigns and saves in the local file. Files written by earlier versions hold no lineage, so their tasks get new ones on reading. The rest of the program needs to be able to tell whether the lineages it holds were read from the file or newly made.

This container already records facts about what was read from disk, such as the account and the Outlook last-sync time. A task's lineage only helps matching if it is the one this computer gave it earlier. After reading an old file, every task has a fresh lineage that nothing else knows about. Code that relies on lineage, such as the synchronizer's handling of fetched lists, probably needs to act differently then. So I keep one flag on the container, tasksIdentified, with a getter and setter next to account. A per-task or per-list flag would be heavier. Lineages arrive from a whole file at once, so a whole-file answer seems enough.

The default is true. A freshly created container, with nothing read, has only lineages it made itself, and those count as its own. The reader must clear the flag when any task lacked a lineage. Tasks that fill in missing lineages can't be treated the same as tasks that read them.

Other parts also need work. The task writer must emit lineage, and the taskElement outline tests now expect it. setAgreed must carry lineages over to the server's copy by id. Where applyFetchedExisting's new argument comes from, and how the flag feeds decisions, still needs checking.

Tests should pin down three things. Reading an old file leaves the flag false. Reading a file that has lineages leaves it true. A new container reports true.